A debugger window is coming, and when it stops the machine at a breakpoint or step, the emulation loop keeps treating those stopped frames as normal. They rush by in NoWait or fast-forward mode, sound keeps playing, and rewind fills with identical states. While the debugger holds the machine, frames should keep their normal pace, the sound should be silent, and no rewind states should be recorded.

The debugger window reports a hold through a signal that gets connected to the controller. The controller needs a hold state that it keeps, and it must act on it. Today `noWait()` depends only on `rewinding_`, `fastForward_` and a `cpuSpeed` of 0, so a held machine in those modes spins as fast as the host allows and burns CPU for nothing. I'm adding `!debuggerHold_` there so held frames wait like usual ones. `runFrame()` records a rewind state unless rewind is off, the disk is busy, or, without waiting, one was kept less than 16 ms ago. A held frame changes nothing, so recording it would only push useful history out of the buffer. It gets the same early return.

For sound, `emulationResumed()` calls `pauseSound(false)` without condition. If the user pauses and resumes while the debugger holds the machine, that would turn the voices back on. It has to pass the hold flag instead. `setDebuggerHold` returns early when the value is unchanged, and it only touches `pauseSound` when `run_.running()`. While paused, the pause has already silenced sound, and resume then applies the hold. Tests should cover a few things: `noWait()` is false when held, even with fast-forward on; no rewind state is recorded while held; and after a pause and resume while held, sound stays muted, then comes back when the hold is released.